When the program is elevated under an administrator's account while another person is signed in to the desktop, the Registry Editor block is read and written in the administrator's HKCU. The signed-in person's setting is never changed. The switch should act on the desktop account's own policy value.

Today ReadPolicy and WritePolicyToRegistry always go to HKEY_CURRENT_USER. Under elevation with a different account, that is the elevated account's hive, not the hive of the person at the desktop. Fixing this means comparing the SID from the process token with the SID of the session's user, then addressing HKEY_USERS\<sid>\… when they differ. Getting a SID as a string probably goes through ConvertSidToStringSidW, which hands back memory the caller must LocalFree. This header already wraps files, keys, fonts and icons in Unique traits, so I am adding a templated LocalTraits and a UniqueLocal alias. That way the string is freed on every exit path, and I don't need hand-written LocalFree calls.

A test should pin down where the value goes in several cases: the same account, different accounts, a SID that is a prefix of another, a missing or empty desktop SID, and an unknown process SID. Only a real, differing desktop SID should move the value to HKEY_USERS. Under Wine, both real lookups should agree, so the value stays in HKCU.

Writing into a hive that is not loaded must fail with ERROR_FILE_NOT_FOUND rather than create a stray key under HKEY_USERS. Reading from it should give 0.